Loading a subject config aborts with an uncaught exception when a rhythm entry's "type" or a fault entry's "kind" is present but is not a string, for example a number or null. Such input should be refused like any other bad value: the loader returns false with a readable error rather than throwing out of the parser. Hand-edited configs make this mistake easily.

In SubjectFromJson, each rhythm entry's type is read with rh[i].value("type", ""), and each fault entry's kind with f[i].value("kind", ""). The empty default only covers a missing key. When the key exists with another JSON type, value() tries to convert it to std::string and the json library throws a type error. That skips the Reader's error reporting and leaves the caller with an exception instead of a false return. When the key is missing, the code already gets "" and falls through the if/else chain, which probably refuses it as an unknown type or kind.

I'll add a small file-local helper near the top. It looks up the key and returns the string only if the value is_string(), otherwise "". Missing, null, numeric, array and object values then all reach the same refusal branch as an unrecognised name. Wrapping each call in try/catch would also work, but it is noisier, and it hides which condition actually failed. I should still check whether Reader has its own string-reading method that would give a more specific message. Tests should feed "type": 5 in a rhythm entry and "kind": null in a fault entry. Each should return false with error set and throw nothing, and the valid names should still parse.